Today the program's DOS environment is served only from a prebuilt list of copied strings in the runtime. The host process's own environment should be readable directly as the DOS environment, one entry per index, with no up-front copy of every variable and without changing how each entry looks to the program.

EnvironmentEntry currently indexes Host().environment, a std::vector<std::string>, and builds the Text from the stored string. To let a host hand over environ as it is, Runtime gets a nullable const char* const* process_environment. When it is set, it takes the place of `environment`. Entries there are in raw environ form, with names in any case, so each one goes through host::DosEnvironmentEntry from start.h to get its DOS shape. I want that done on read, not at start-up.

The list is null-terminated and has no size, so I walk from 0 up to index and return false if I meet nullptr first. Then I check the slot at index itself. The check must stop at the terminator and never read past it. When the pointer is null, the old vector path runs unchanged. Tests should cover an index exactly at the terminator, an index past it, and an entry whose name is in mixed case, and check it matches what the vector path would give.